A slow modem's late answer to an earlier line can arrive just before a line's own answer. The GSM layer then takes that earlier line's information as the reply to the current command. Such a reply has to be recognised as belonging to another line. The operation should fail and the modem should be brought back in step, so that no read returns another slot's text and no slot is deleted unseen.

Today TvqGsm overrides the base processor's hooks for timers, text entry and sending. It has no way to say that a reply carries another command's information line. So a late "+X:" line that arrives before the current command's own answer is accepted as that command's reply. As the engine tests' new IsForeignReply override shows, the base processor now asks IsForeignReply and calls DoReplyForeign. I declare both overrides in TvqGsm alongside the others, with the same GSM_EXCLUDES annotation on engineMutex_ and stateMutex_.

IsForeignReply delegates to AnswersAnotherCommand on the raw reply and the line. That helper is false when the command has no reply head, so basic commands never count as foreign. Unsolicited lines are skipped, since a modem sends those on its own. I avoid handling this inside each command's parser, because the engine already owns the out-of-step recovery.

DoReplyForeign mirrors TimerExpired. It takes ConfirmOutstanding and then calls AfterLineEnded with EndLineOutOfStep rather than ExpireLine, so that the line's own answer is counted as due. Tests should pin down three things. The operation fails. A queue's line stops its queue, which then runs again. The line's own answer is dropped as late.